The scripted dialog service that tests use hands back whatever file it was given for an open-file prompt, whatever filter the caller passed. The real Qt file dialog, which now ignores case, would never offer a file outside the filter. As a result, tests cannot tell whether code asks for the right file types or handles a file that gets filtered out. Tests also cannot make opening a document fail.

Wanted: the scripted service behaves like the real dialog. It rejects a scripted file whose name matches none of the filter's patterns, matching without regard to case. It records the last filter it was asked for. It can be told to report a failed open.

Today ScriptedDialogService::chooseOpenFile ignores all three arguments and just pops the next entry from m_files. openDocument logs the path into m_opened and always returns true. Because of this, a test can feed "report.txt" to a prompt filtered on "*.db" and the code under test accepts it. The widget service is moving to Qt's own dialog with case sensitivity turned off, so "KARU2016.DB" shows under "*.db". The fake should apply that same rule, or the two will disagree.

I'm adding a free function, fileMatchesFilter. It takes the file name after the last '/' or '\\' and splits the filter on ";;". From each entry it takes the text inside the trailing parentheses, or the whole entry if there are none, and splits that on whitespace or ';'. It then tests each pattern with QRegularExpression::fromWildcard, ignoring case. An empty filter, or one that yields no patterns, accepts everything, which matches a dialog with no filter. When nothing matches, the scripted file is still consumed and an empty string is returned. That is what a user cancelling the dialog looks like, and it keeps the scripted queue in step. I store the filter in m_lastFilter so tests can check what was asked for. I also add an m_openFails switch that openDocument negates. The header needs these members plus accessors and setters, and I still need to check their names there.

Tests should pin down several cases: an upper-case extension matching a lower-case pattern; a filter entry given without parentheses; several entries joined by ";;" with several patterns each; Windows-style separators in the path; a rejected file returning empty while still being consumed; an empty filter accepting everything; and openDocument logging the path even when it reports failure.